The page can already call the skills commands (list, read, write, delete) and web_download, but the dispatcher's command table still maps them to placeholders that reply as not built. The skill store and the web downloader exist on their own, but the page cannot use them, so the skills panel and downloading a page's contents do nothing. These five commands should run for real through the same table. Each should keep the same names, arguments and thread assignment it has today, so the page needs no changes.

The command table in the dispatcher already lists all five commands. skills_list, skills_read, skills_write and skills_delete run on the UI thread, and web_download runs on the task pool. Their bodies are `not_built` instantiations, typed for the expected arguments: a string name, a `binding::Skill`, or a url with an optional accept. The real work lives in `skills::skills_*`, which takes the host, and in `web::web_download`, which takes the url and the optional accept. The table just never reaches them, so the fix is wiring, not new behaviour.

I'll add small adapters next to the existing secrets and mcp adapters, in the form `Result<json> f(Context&, args...)`, and point the table at them. `web_download` ignores the context. The skills adapters pass `c.host`. skills_write takes a whole `binding::Skill` and passes its name, description and body fields on, so the argument key stays "skill". I could teach the `body<>` template to unpack the struct itself, but one adapter per command matches how the rest of the file reads. I'm keeping the thread assignments as they are, and the array size of 27 doesn't change. The file needs to include the skills and web download headers. Those headers must not pull the dispatcher back in. The skills header should depend on the platform host header, not on main/dispatcher.h, and whatever shared header the download code needs should come from a base location, not main. Otherwise the includes become circular.

There are edge cases in how the argument is decoded. A skill may arrive as an object with extra keys, which should be accepted, or as a three-element array in order. A missing description must produce the dispatcher's standard "invalid args `skill` for command `skills_write`: missing field `description`" error. A bad name such as "../a" should come back with the skills module's own error unchanged. web_download should fail on a non-http(s) scheme before any look-up, with the downloader's message.

The skills test should call `dispatch_command` with a real Context and wait on a future. It should check that list starts empty, that the first write reports created true and the second false, that read returns the body, that the bad name is rejected, that delete returns null, and that the missing-field error text matches. It should also check the ftp rejection for web_download. The test's host probably needs its CredentialStore reference updated to the non-`shell` namespace.